The workers' visit list ("Dolgozók teljesített vizitei") needs fixing on screen and in its CSV export. The TAJ number and the name share one heading, but the name cell begins with "* " for therapists. The CSV therefore gets one column with no heading, and every therapist's name in it starts with a star. The TAJ column's fixed width may also be too narrow for nine digits in the cell font. The overrun is worked out from the rounded frame, so a fractional excess can vanish or come out wrong. The CSV needs clean, separately headed columns, and the overrun must come from the real frame.

At present `DolgozoLista::keszit` builds one row per worker. The row holds the TAJ number padded to nine digits, then the name with "* " in front when `k.szakirany` is non-zero. The frame is rounded with `std::llround(k.osszes)`, then come the visit count and the overrun. `maradt` is a `long long` taken from that rounded frame, so any overrun is measured against a rounded number. Take a worker whose frame is 11.6 with 12 visits: the list shows nothing over, yet the real frame is smaller than the work done. The other way round, a frame of 12.6 becomes 13 and can hide a real excess. The columns are hard-coded at 0/20 and 21/70. The second column's heading is empty, so the CSV gets a nameless column, and its names carry the star.

I want the star in its own column. The CSV then gets "Dolgozó TAJ-száma", "Szakirányú tevékenység" and "Dolgozó megnevezése" as separate headings, while the page still shows one heading, "Dolgozó TAJ-számа, megnevezése", across all three. The `Oszlop` builder now has `fejSzeles` for a heading spanning other columns and `csvben` for a CSV-only heading, so I use those. I don't keep the combined cell and strip the star when exporting, because that would put CSV logic into the data. The widths of the TAJ and star columns come from `textWidth` in `kListaCella`, plus a little air, not from fixed millimetres. The name column starts after them and still ends at 91, so the columns to its right keep their positions. The star is just "*" now, with no trailing blank, since the column gap does the spacing.

For the frame, the row stores `k.osszes` itself. I'm relying on the cell formatting to show it rounded, as the frame column always has. That still needs a check against the column's decimals setting, because if it shows fractions the page changes. `maradt` becomes a double from `k.osszes - double(*it)`, and `tullepes` is `-maradt` when negative. `osszKeret` keeps adding the rounded frames, so the total line reads the same as before. One edge case: an overrun below one visit now counts as an overrun. It gets the grey background, but it may display as "0" or as a fraction depending on how the cell formats it. I need to look at that. A worker with no visits keeps an empty visit cell and the whole frame as `maradt`, so no overrun.

Inserting a column moves the overrun from index 4 to 5 in the detail band's elements. The `beforePrint` hook that greys a non-empty overrun cell must change to `elements[5]`, or it would shade the visits column instead. I should also look for anything else that indexes these rows or elements by position, such as totals or the CSV writer.

Tests should run the new fit check over this list's pages and expect no faults: the TAJ digits fit their column, the star and name don't collide, and the spanning heading stays within 91 mm. The CSV should be checked for the three separate headings, a star only in its own column, and names without a prefix. Finally, a worker whose frame is fractional should get an overrun measured from the unrounded frame, and the grey background should land on the overrun cell.